Records can only be written from whole record Values today. A caller that already holds each record's values by field, such as one reading Python dicts directly, has to build full objects first, extra keys included. It should be able to write those values directly with identical output and loss reports, and feed field names one key at a time.

Right now `write_lines` takes a span of record Values. `GroupWriter` reads each cell with `field_value(records_[r], fields_, i)`, both when it decides which fields become blocks and when it writes each line. `FieldSynthesis` only accepts a whole `Object`, and `add_name` is private and takes a `const std::string&`. So any other source has to go through Value objects, including keys that are never written. Rather than copy the writer, I'll template `GroupWriter` on a Records type that offers `size()` and `field(record, position)`. One adapter wraps the existing Value lookup. The other reads a flat table of optional cells, with `size()` being the cell count divided by `width`, or 0 when `width` is 0. A second `write_lines` overload takes that table. An empty cell returns null, which is the same answer a missing key gives.

I'll make `add_name` public and take a `std::string_view`. It then needs an explicit `std::string` when it emplaces the field. I should check that `seen_.find_value` and `seen_.set` accept a view. The test should build the table from the records by looking up each field name, then compare the written text, the loss count and the first loss path. The records should cover a missing field, a NaN score, a name containing "; ", an array value and a key outside the field list.